On the CONTROLS tab the minimise and close buttons in the top-right corner of the launcher no longer respond to clicks. They are still drawn, but clicking them does nothing. The other tabs behave correctly. Users expect to be able to minimise or close the borderless launcher from any tab, and on CONTROLS they currently cannot. Both buttons should react on every tab, including CONTROLS.

Right now build_gui calls draw_window_buttons first, placing the buttons directly in the main window at cursor position 1038,18, and only afterwards calls draw_content. On the CONTROLS tab the content area extends over that corner, so whatever draw_content submits there lands on top of the buttons. It is drawn above them and takes the mouse. The buttons render but never register hover or clicks. Other tabs probably do not reach that corner, which would explain why only CONTROLS breaks.

One option is to shrink the controls layout so it avoids the corner, but that ties the content area to the chrome. The fix I prefer is to submit the buttons after draw_content. ImGui's ordering makes the later window win, but only between windows, not between items in the same window. So I put the buttons in their own child window, "##chrome", sized 90 by 34 at the same position, with no background and no scrollbar so it looks the same as before. SetCursorPos moves ahead of BeginChild, and EndChild comes after the style pops. The draw list the glyphs use becomes the child's, and that is fine because the glyphs are drawn relative to the item rects. The 90-pixel width has to hold both 40-pixel buttons plus the spacing between them. The test should click "##min" on OPTIONS, CONTROLS and LAUNCHER, checking SDL's unsupported-operation error as evidence that SDL_MinimizeWindow ran. It should then click "##close" on CONTROLS and check that s.quit is set.